Opening a very large page is slow. While the page is opened, the editor hashes the file's bytes and also the page's text, and both hashes hold up the open for a long time. Big pages should open and show their first screens without that wait. Noticing when another program changes the file, and recognising that the text has not been edited, must still work as before.

Today `follow` does two hashes on the spot. It computes `bytesHash` of the file's bytes and stores it in `m_stamp.hash`, and it computes `textHash` of the text into `m_textHash`. Both run in full before the page opens. The byte hash is not needed, because `m_bytes` already holds the same bytes. In `compare`, checking `read.bytes == m_bytes` answers the same question as comparing hashes: QByteArray equality can stop early on a size mismatch, and otherwise it is a single pass with no hashing. So I drop `hash` from `FileStamp` and no longer set it in `compare`. The header comment and the comment on `statFile` then need wording that no longer mentions a hash.

The text hash is still wanted, so `unchangedBytes` can be cheap later. I move it onto a `std::async` task and keep the result as a `shared_future`, because `unchangedBytes` is const and may run more than once. The lambda captures the QString by value, which is cheap thanks to implicit sharing and keeps the text alive while the task runs. `forget` resets the future to empty. `unchangedBytes` must check `valid()` before calling `get()`; `get()` blocks if the task has not finished, which is fine at save time. One catch: a future from `std::async` blocks when the last copy is destroyed, so calling `follow` again on a big page may wait for the old hash. Tests should pin down that `unchangedBytes` returns the bytes for unedited text, returns nothing after an edit and after `forget`, and that a touch that leaves the bytes the same still reads as `Same`.